TImageForm exposes its opening internals as public members: the timer, the cover panel and the title labels. Tests and the screenshot tools reach into them directly, so the form cannot hide or restructure these parts without breaking every harness. The form should keep them private and offer only a narrow way to pause the opening animation and read its tick interval.

Today every harness builds a TImageForm, calls TimerAnfang.stop() directly, then drives TimerAnfangTimer() by hand. It polls form->PanelDeckel->isVisible() or its width to know when the cover has gone, and it reads LabelProjekttitel1 and LabelProjekttitel2 for the typed title. Once these members become private, none of that compiles. For the timer, I'll have harnesses call eroeffnungAnhalten() to stop the opening, and eroeffnungsTakt() to report the interval the test compares against 16. For the widgets, I won't add accessors just for tests. Instead, tests look them up by object name through testing::kindNamens<QWidget> or kindNamens<QLabel> from buchteile.h. That keeps the form's interface small, but the widgets must keep their object names, and the helper must fail loudly if a name is missing.

In this fixture, Buch's constructor switches to eroeffnungAnhalten(), and ganzOeffnen() finds PanelDeckel by name inside its loop condition. The loop still stops after 1000 ticks or once the book is at kBreite with the cover hidden. The same change is needed in the measuring tools, the screenshot program, and the start tests. The opening test still pins down the title text after 41 ticks and the cover's visibility and geometry at the tick counts after it, which checks that the name lookups find the right widgets.